When a page, not the user, sends its window to an address that turns out to be a download, the navigation's bulb has to go back on the ring, just as it does for a download the user typed. The hostile-page tests do not cover this today. They only check that the bulb was lit, and they cannot see a bulb that is lit and then given back within a moment. I want the test to prove three things: the ring after such a download matches the ring before it, the bulb is returned before the download question appears, and the address box is still not spoofed.

Today addressNotSpoofed loads a page whose onload handler uses setTimeout to set location to another site's /target. It then polls until the record's LastBulb points at that URL. The 204 case and the never-answering case fit this well, because the bulb stays lit. I want to add the download case: the bulb should be handed back when the download is claimed. Polling cannot show that. The bulb may be lit and released between two polls, so the test would either miss the lit state or fail while waiting for it.

To fix the race, I will hook BrowserControl::BeforeNavigate on Browser(1) and record the LastBulb URL from inside the hook. The window's own handler was connected when the window was created, so it was connected before mine. Qt calls slots in connection order, so by the time my lambda runs, the bulb has probably been lit already. This tells me what the navigation lit, whatever happens afterwards. A plain QObject serves as the context, so the connection ends with the test.

The timer in onload has to go. I need the ring snapshot and the listener in place before the page navigates. A navigation that fires on its own clock could start before I connect. So the page will only define away(), and the test will call it through runJavaScript once the window is idle and the ring has been captured. The test is then in charge of the order of events.

A new downloads column says which rows expect the bulb back. For the download row, the test waits for the dialog and compares the ring with the snapshot while the question is still open. That is what "returned before the question" means. It then presses Block so the test leaves nothing behind. The other two rows still check that LastBulb keeps pointing at the target. For the 204 row and the download row, the test also waits until the browser is no longer busy, as it does now. The never-answering row skips that wait. Every row ends with the check that EditUrl shows the spoof page and with the follow-up check on the user's own slow address.

The ring comparison already exists as a lambda in typedDownloadGivesItsBulbBack. It builds LastBulb followed by the index, URL, title and colour of every bulb in use. I will move it into the anonymous namespace as a function of a BrowserWindow, so both tests compare rings in exactly the same way and there is one definition.

Elsewhere, the bench helper pendOn builds NavigationRequest by brace-initialising it with only a URL. I will have it set the URL field explicitly instead. NavigationRequest is probably changing shape in this work, and that initialiser form depends on the struct's member layout. The rest of the navigation code still needs a look to confirm that page-started downloads really release their bulb when claimed. The test should pin down the ring equality at the moment the dialog exists, the lit URL seen in BeforeNavigate, and the unchanged address box in all three cases.